When a batch run is given a template file of 65,533 bytes or more, the "Template-file to big" notice comes from the template renderer as a message box. That is wrong for batch output. Without a display the run can stall waiting for a click, and the message never reaches standard error with the run's other messages. The too-big notice should go through the batch run's own message channel, just before the usual "Error creating file" report naming the template. The existing output file should stay untouched.

Today write_batch_puzzle refuses a template name longer than kPathWidth and otherwise calls render(template_name, val, puzzle). For a template file, that ends in render_template_file. There the size check shows "Template-file to big.\r\nMax: 65532 Bytes" through view.show_message as a box, then yields nothing, so the batch writer only reports the file error. The notice goes to the wrong place because the size limit is enforced only deep in the renderer, which knows nothing of the batch sink.

I could make the renderer take a message callback, but other callers still want a box. So I'll split the size test out of render_template_file into is_template_too_big and put the message text in a shared constant, so both paths use the same wording. The batch writer runs the check first, and only when the name is usable and text_format_of says it really is a Template. That stops built-in format names from being stat'ed as files. If the file is too big, it calls show with the message, skips rendering and falls through to the existing empty-text error. A missing file stays "not too big", since a file_size error counts as false, and goes on to render as before.

The test should cover a 65533-byte template and the "nothing" template in one loop. For each, nothing is written, "kept" survives, and the messages are exactly the expected leading ones followed by an error that starts with the create-error prefix plus the path and ends with the template name. A program-level test should also check that the message reaches standard error and that the run ends with status 1. A timeout guards against a hang on a box.